Letting go of a stream connection has two faults. If the owner has already read part of the received data, release (and the later handling of the peer's packets for that closing connection) empties the receive buffer but leaves the read position where it was. The connection then reports unread data from past the end of the buffer. The closing connection is also dropped as soon as our CLOSE is acknowledged, even when the peer has not closed yet. When the peer does close, its CLOSE goes to an id that no longer answers and gets resent for nothing. A closing connection should report nothing unread and should stay until both sides have closed and settled.

Today `StreamManager::release` closes the connection if it is SynSent or Established and then calls `recv_buf.clear()`. `handle_incoming_i2cp` does the same for a released connection after each received packet. The connection also keeps a read offset, `recv_read_`, which `unread()` uses to take a subspan of `recv_buf` and which `mark_read` moves forward. Clearing the buffer directly leaves that offset pointing past the end. So if bob has marked 40 of 100 bytes read before he lets go, `unread()` afterwards takes a subspan starting beyond an empty buffer, which is out of range. The test only checked `recv_buf.empty()`, so it never noticed.

The clean fix is to drop the data through the connection's own accounting by marking everything unread as read. `mark_read` clears the buffer once the offset reaches its size and probably resets the offset too. Both call sites in the manager should do that instead of touching `recv_buf`. `recv_buf` is still open to the package's users, though, and they can empty it behind the offset themselves. So I also want `unread()` to clamp the offset to the buffer size, and `mark_read` to clamp before it adds. That way a stale offset can never index past the end, whoever cleared the buffer.

The second fault is in `drop_finished_closes`. It counts a connection as settled when `unacked` is empty, the outbox is empty and no ack is due. That holds as soon as the peer acknowledges our CLOSE, even though the peer may still be open. When the peer later closes, its CLOSE reaches an id that is gone and is resent until its own bound runs out. I'll also require `c.state == StreamState::Closed`, so a connection only goes once both sides have closed. The reset and deadline exits stay as they are. A peer that never closes is then bounded by `kCloseLingerMs`, the same as one that never answers. The header comment describing when a closing connection goes needs to say this too.

The benchmark's acknowledged mode currently has bob take each CLOSE and only acknowledge it. Under the new rule, the held connections would then sit until the deadline, and the run would no longer measure what it claims. So bob should also close his end there, as a real peer does once it learns of the close, and the comment should say his CLOSEs' acknowledgements leave with the next stream pass.

In the tests, the release test should mark 40 bytes read and check that 60 are unread. After the release and after alice's next packet is taken, it should check that `unread()` is empty. In the table of when a closing connection goes, the case where the CLOSE is acknowledged but the peer has not closed should now be held until the deadline, the same as nothing answering. A new case should have both sides close and both CLOSEs acknowledged, and expect the connection to go at once. The step-by-step part should also pin the ordering. After alice's CLOSE is acknowledged, she is still held because bob has not closed. After bob closes and his CLOSE reaches her, she is still held because her acknowledgement has not left. Only after that acknowledgement is delivered does she go.

One edge to watch: a connection released while still in SynSent, where the close may not be possible yet. It never reaches Closed through settling, so it relies on reset or the deadline. That matches the existing comment, which says a close that cannot be made leaves the connection to what it waits for or to its deadline.